ForEachLine is slow on large inputs. It walks the content one byte at a time looking for carriage returns and line feeds, so splitting big files into lines takes far longer than it should. Please make line splitting noticeably faster. Behaviour must stay exactly the same: truncation at the first NUL, treatment of CR, LF and CRLF as line breaks, and the lines passed to the callback.

ForEachLine first cuts the content at the first NUL using memchr. It then walks index by index, advancing `end` until it reaches '\r' or '\n', and hands each line to onLine. After the line it skips one '\r' and then one '\n', so CRLF counts as a single break and a lone CR or a lone LF each count as one. The per-byte inner loop is the cost. A single memchr cannot find "CR or LF", but two memchr searches can, one for each character, taking the nearer hit. The risk is rescanning the whole remaining tail on every line when one of the characters is rare or missing. To avoid that I remember nextCr and nextLf and search again only once pos has moved past the stored value. When memchr finds nothing, I store `end` as a sentinel, so a missing character is never searched for again. Each byte is then scanned at most once per character, and I chose this over hand-written SIMD or strpbrk-style scanning.

Edge cases to keep: an empty input produces no lines. A trailing line ending produces no trailing empty line, because the loop stops when pos reaches end. Consecutive breaks such as "\n\n" or "\r\r" still yield empty lines. "\n\r" counts as two breaks, since the CR is only skipped when it comes first. std::min needs <algorithm>, which probably needs checking. Tests should cover these cases, plus input with only CRs, input with no breaks, and content cut at an embedded NUL.